Tenant names in the directory can carry characters that a controller cannot hold, and nothing stops them. The name is built from the cardholder's last and first name on assignment, or typed in when an entry is edited, and either way it is saved and later goes to the panel. A name like "Łódź" or one with CJK characters should be refused with a message naming the field and the bad character, and nothing should be written. The cardholder record itself may keep any name. Latin-1 letters such as "ü" must still work.

Today Assign finds the user in g_setUsers and builds the tenant name from m_LastName and m_FirstName. It cuts that to kTenantLength and writes it into the phone entry row along with the user id, subsets, phone digits and code. StoreEntry writes whatever tenant it is given. Neither checks that the text fits the panel's Latin-1 character set. A non-Latin-1 name is stored and only fails, or shows wrong, once it reaches the controller.

I'll use the shared CheckPanelText helper from common/PanelText.h, which the node setup tabs also use, so the message reads the same everywhere: field name, the offending character, and the Latin-1 note. The field label is "Tenant name". In Assign I'll build the tenant string once, before any phone entry row is looked up or changed, check it, and return false on refusal. The same string then goes into m_TenantName, so the text checked is the text written. Because the check comes after the left() truncation, a bad character that is cut off does not cause a refusal. In StoreEntry the check goes first, before FindEntry, so a refused edit touches nothing, including the phone and other fields edited with it.

The test should set a cardholder's last name to "Łódź" and show that Assign returns false. It should pin the exact message, show that no row is created, and show that data-to-program stays 0. With "Müller" the stored tenant should read "Müller Ada". Storing an edited entry with CJK text should give one message and leave tenant and phone as they were.